Short switch cases in ReportListModel::data take two lines each: the label on one line and a lone return on the next. Other files use single-line cases, so this reads inconsistently. Reformat the one-statement cases to match, without changing what the model returns.

ReportListModel::data switches on the role. The DisplayRole case returns the row's subItem for the column when the column is below ListRow::kColumnCount, and an empty QString otherwise. The default case returns an empty QVariant. Both put the label on its own line and the return on the next. BackgroundRole and ForegroundRole are different: each has an if that returns a palette brush when the row is selected, followed by a fallback return {}. Neither body is a single statement, so those two keep their multi-line layout. I collapse only the DisplayRole and default cases onto their labels, the same way another file now writes its short cases.

This is layout only. The row lookup, the column bound, the palette brushes and the early invalid-index return all stay as they are, so no behaviour changes. It probably follows a formatter setting that allows short case labels on one line, and the other files likely change for the same reason. A test should only confirm that data() returns the same values for each role. No new test is needed.